The residue-residue distance matrix is built from up to six weighted features, and every feature repeats the same steps: optionally rescale the feature to 0..1, add it into D with its weight, and record that D now holds a feature. Feature 6, the external matrix read from a file, skips that last step, so the "D already holds something" state stays wrong when the external matrix is used. I want all six features to follow one consistent path, with identical results for features 1 to 5, so that no feature can quietly miss a step again.

In rr_distance_matrix, the `first` flag decides where a feature is computed. While it is true, `feature()` hands back D itself, so the first active feature is built in place. Otherwise the feature goes into the scratch buffer w.feature. Each block then calls add_feature_matrix with its weight and the normalize_pp_scores option, and every block but feature 6 sets `first = false`. Features 2 to 5, which are secondary structure, accessibility and local-distance dissimilarities, first call normalise_min_max with their feature index. Features 1 and 6 do not.

The feature 6 block never clears `first`. If the external matrix is the only feature, or the first one, D holds its values but the flag still claims nothing has been added. Anything after step 9 that reads `first` would then misread the state. That could be the gap correction or something else later in the function, and I still need to check. The cause is plain copy-and-paste drift: five near-identical two- and three-line tails and one that lost a line.

I could simply add the missing assignment to feature 6, but that leaves the same trap for the next feature someone adds. Instead I'll write a small local lambda that takes the feature index, the buffer and a bool for min-max scaling. It scales when asked, adds the weighted matrix to D, and clears `first`. Each block is then left with one call that cannot drop a step. I keep the scaling choice as an explicit argument rather than deriving it from the index, so the call site shows that features 1 and 6 stay unscaled while 2 to 5 are scaled. The `feature()` selector and the weight guards stay as they are. That includes feature 6 using `!= 0.0f`, so a negative external weight still counts. The lambda captures D, n1, n2, o and `first` by reference, which is correct because `first` must change across calls.

Edge cases: when the first active feature is computed in D and then added to D, F and D are the same buffer. This already happens today, so add_feature_matrix must handle aliasing, and the new path passes the same arguments. Features 1 to 5 should give bit-identical matrices. A test should pin that down across weight combinations. It should also run with only feature 6 active, and with feature 6 following earlier features, and compare against the expected combined matrix, so that the corrected flag changes nothing except where it used to be wrong.